The end-to-end suite cannot check the `kavri --show`, `--toggle` and `--effect` commands that a desktop shortcut sends to a running instance. Its runs also inherit the session bus of the developer's desktop, so they could reach a real Kavri. The suite should run these commands against its own run, on a bus that belongs to the tests.

Today the test harness class starts the program with a display, a runtime directory and an Options struct that covers dongle presence and an optional Wayland session. Whatever DBUS_SESSION_BUS_ADDRESS the suite inherits passes straight into the run. That means a second `kavri` invocation would talk to whatever bus the host desktop has, and the commands have no way to find the instance under test. I want the run to have either its own bus or none at all. So I am adding a bus address to Options. When it is set, start() puts that address into the environment, and when it is empty, start() removes the variable. A Wayland session's variables are applied afterwards, so a Wayland session can still bring its own bus.

For issuing commands I am adding a method that runs the program with given arguments. It reuses the run's process environment, so it reaches the same instance over the same bus. It waits up to 10000 ms and returns the exit code, or -1 on a timeout or a crash, and it can optionally return standard error to the caller. The end-to-end test starts a dbus-daemon in initTestCase and passes its address to every launch. With the dongle unplugged, the test runs `--effect spotlight` and then `--show`, and checks that the screen corner darkens while the pixel under the pointer keeps its colour. It then runs `--toggle`, expects the spotlight to clear, and expects the insert page to stay.